The book sheet on the reading chart does not behave properly when its handle is dragged. Its panel height should follow the pointer and stop growing near the top of the screen. Dragged all the way down, the sheet should close. Today the content decides how tall the panel is, so a drag does not reliably set the size the user asked for. We also have no test for resizing or dismissing the sheet by its handle, so this can break again without anyone noticing.

The panel inside the sheet reports a `sizeHint` worked out from the sheet's available height, which is the dragged fraction. The layout can still ask for height-for-width, though, and then it probably sizes the panel to whatever the content would take, ignoring the drag. Adding `sizeHint` logic alone would not fix that. I plan to have the panel return false from `hasHeightForWidth` and make `heightForWidth` return the `sizeHint` height. That way the fraction stays the only source of the panel's height.

Testing this exposes a problem in the `drag` helper. It builds each event's global position with `w->mapToGlobal(at)` at the moment the event is sent. The handle moves as the sheet grows or shrinks, so later events map from the handle's new place. A real pointer's screen position does not move with the widget under it. If the sheet code tracks global positions, which seems likely, the helper under-reports or distorts the travel. I will capture the widget's global origin once, before the press, and add each local point to it. Every event then describes a fixed path on screen, whatever happens to the widget during the drag.

The new test opens the sheet in a 900 by 1000 window and expects a 700-pixel panel. It drags the handle far past the top and checks the height is at least 900, since the cap is 0.95. It then drags down 300 and expects about 650 within 2 pixels, with the sheet still open. A last long drag downward must leave `bookSheet()` null. The first drag pins the clamp, the second that height tracks the pointer from the clamped state, and the third that the lowest position closes the sheet and does not just shrink it.